The app model does too much. It holds UI-only flags, such as whether Settings or History is showing, next to persisted settings and session state. I want pure view presentation state kept apart from the domain model, so that the model stays about recording, not about which panel is open. The views should work exactly as before.

Right now SettingsView receives only the AppModel (plus an optional UpdateManager). Its Done button calls model_.setShowSettings(false), and its controls call model_.setFps, setContainer, setHevc and setMicEnabled directly. So the dialog's open/closed flag lives in the same object as recording settings. The other views HistoryPopover and EntryRow mix these concerns the same way. I am splitting the model: persisted settings go behind model_.settings(), session state goes behind model_.session(), and transient UI flags go into a separate view-state object.

For SettingsView, the header only needs a forward declaration of that type, a reference member view_, and a new constructor parameter placed after the model. I pass it as a reference, not a pointer, because a settings dialog without view state makes no sense. The updater pointer, by contrast, can still be null. Every caller that constructs SettingsView, HistoryPopover or EntryRow has to be updated to pass the view state. A test should check that clicking Done clears the view state's showSettings flag, and that changing fps, container, HEVC or mic updates model_.settings().